The desk month-calendar page rewrites everything on every keystroke. Typing one character in one day cell saves all 42 cells of the month and the day plan together. Month and day plan are also tied together: if either cannot be loaded, the other ends up empty and read-only.

The page should instead hold the shown month's notes and the current day's plan as two separate things. Each should load and save on its own, writing only the notes that actually changed. Load failures should be reported once. Any unsaved failure should be visible to the main window.

Today the page also deletes the day plan editor even after the side panel has taken it over. Tearing down the page must leave that editor alone.

Today every editor on the page is connected to RichEdit1Exit. When m_guard reports ready, that calls SaveTaiLiNotes. It gathers toRtf from all 42 cells plus m_memday and hands them to saveDeskPage under m_loadedMonthKey and m_loadedDayKey. LoadTaiLiNotes reads the month cells and the day plan inside one m_guard.load call. On failure it clears both keys, empties everything and makes the whole page read-only. LoadDayPlan keeps its own key bookkeeping next to that. Every save pays for the whole page, and the two pieces of data share one fate.

The year notes and line notes pages are moving to documents that own their data, their keys and their save state, with reportDocumentProblems turning failures into messages. I want the desk page to follow the same pattern with two documents, a DeskMonthDocument and a DayPlanDocument, each parented to the page. Each day editor gets its own change handler. It puts that cell's RTF into the month document with setNote and saves when m_ready is on. The day plan editor does the same with setPlan. The documents then know which notes changed, and a save can write only those.

SaveGuard goes away, so the save switch becomes a plain m_ready flag. While it is off, changes still land in the documents and go out with the next save or settle. settlePendingSave settles both documents and fails if either fails. I call both settles first, so a failing month does not leave the plan unsettled. LoadTaiLiNotes loads the month first, and only if that succeeds loads the day; otherwise it unloads the plan, so one failure gives one message. The editors are then filled from whatever the documents hold. updateEditable allows input only when both documents are loaded, so nothing typed can be stored under a key it was not read from.

The day plan editor is the awkward edge. The main window moves it into its side panel, which then owns it. The current destructor deletes it if it was reparented, which destroys a widget someone else owns. I hold it in a QPointer instead. The destructor only disconnects it from the page and removes the page's event filters from it and its viewport. Every later use has to tolerate the side panel deleting the editor first: updateEditable and img4Click check for null.

Filling editors from the documents fires textChanged. That feeds the document the content it already holds. The documents probably need to treat an equal note as no change, or the fill would mark everything dirty. I still need to check how DeskMonthDocument::setNote and DayPlanDocument::setPlan behave there. The month-change and day-select paths already turn m_ready off around LoadDayPlan. The header also exposes both documents and hasUnsavedNotes, built from the documents' failed-save state, so the main window can ask before closing. Its callers of saveGuard need to be moved over.

Tests should pin down these cases:
- Editing one cell with the switch on writes only that cell's note.
- Editing the plan writes only the plan.
- A month that fails to load does not trigger a day read and leaves all editors read-only.
- A day plan that fails to load also makes the cells read-only.
- Edits made while the switch is off are written by settlePendingSave.
- Destroying the page with the plan editor reparented leaves that editor alive, and later typing in it reaches nothing.
- Deleting the plan editor before the page does not crash the colour action or the destructor.